Smooth Lines in the drawing view should redraw the user's strokes crisply from their traces at the screen's real pixel density when zoomed in. Today the view can only stretch the raster canvas. Nothing tells the view whether the canvas picture is still exactly the strokes drawn since it was last blanked. After a restore from undo history, or a copy from another canvas, that knowledge is lost. The canvas must keep track of this, including through snapshots and full copies. Otherwise the view can't safely swap in a smooth render without risking showing something other than the picture.

Right now ImageCanvas only knows its pixels and an edit counter, edits_, that grows with every change. A snapshot carries the image and the pens. RestoreImage converts the image and bumps edits_. FillRect and CopyRect write pixels. None of this records how the picture came about. The smooth view needs a TraceLog it can retrace, and it needs a promise that the log equals the pixels. So the canvas should own that promise rather than the view trying to infer it.

I'll keep a log_ beside the pixels. It starts as a blank of the fill colour from the constructor. Two more fields go with it: logValid_, and logEdits_, which holds the value of edits_ when the log last matched. Any pixel change that isn't accounted for moves edits_ past logEdits_, so HeldLog() returns nullopt without my having to hook every drawing primitive. That is the main reason to key validity on the edit counter rather than clearing a flag in each LineTo. A fill of the whole rectangle is a blank, so it restarts the log with the brush colour. A full-size CopyRect from a canvas of equal dimensions takes over the source's HeldLog. RestoreImage takes an optional log, and Restore passes snapshot.log through. The header gives that parameter a nullopt default, so existing callers still compile, and a restore without a log leaves the picture unexplained. Snapshot() has to carry HeldLog() as well.

Traces are the tricky case. A trace changes pixels through LineTo, so edits_ advances during it. BeginTrace records whether the log held at the start. EndTrace appends the LoggedTrace through With and re-syncs logEdits_, but only if the log was valid at BeginTrace. While a trace runs, the in-between picture counts as the old log only when shownLive is set, meaning the view is painting the live points itself. Otherwise HeldLog reports nothing mid-trace. Outside a trace it compares logEdits_ against edits_. A partial FillRect or CopyRect just advances edits_ and so invalidates the log, which is correct.

Tests should pin down a few things. A fresh canvas holds a blank log. A stray line drops it. A full fill restores it with the brush colour. A partial fill does not. A traced stroke appends while a plain one invalidates. Snapshot and Restore round-trip the log, and RestoreImage without a log clears it. A full copy inherits the source's log, while a mismatched size or a partial copy does not. During a trace, HeldLog is present only when the trace is shown live.